The status bar panels keep their fixed widths however narrow the window gets, so in a small window they run off the edge and their texts get cut or collide. When space is short, the panels should shrink and elide their text. When the window is wide enough, they should stay at their designed widths.

Today CreateStatusBar builds each of the kStatusPanels entries as a plain QLabel and calls setFixedWidth(p.width). The bar therefore cannot squeeze any panel. When the window is narrower than the panels' combined widths, they overrun, and the text is clipped with no hint of the rest. I'll reuse the eliding label, probably the same class the About box's address label now relies on, and construct it with Qt::ElideRight. I'll give it the panel width as its preferred width and set a Maximum horizontal size policy. That way the panel never grows past its design but can shrink, and the label elides instead of running into the next panel.

The last panel keeps its left alignment and the rest stay centred. The SBPanels array in the header has to change its element type to the new label, and any code that sets panel text through it still needs a look. A test should show that on a narrow window each panel's shown text fits its contents width, and that on a wide window the panels keep their designed widths.